The binary file reader has no test for a list member that appears in two separate records of the same file. The text reader keeps the elements of both, in file order, and binary loads should do the same. If the second record simply replaced the first, values would be dropped without notice, and for a list of owned pointers the objects from the first record would also be lost. I want this behaviour pinned by a test, covering both plain and owned-pointer lists. I also want the expected byte images in these tests written with one shared builder instead of each test file carrying its own copy.

This test file builds its expected images with a local `image_builder` that only appends little-endian words, four-word heads and raw bytes. Every size and fourth word has to be worked out by hand. At least three other test files carry their own near-copies of this helper: `PutU64`/`Put`, `record_bytes` with `Open`/`Close`/`Leaf`, and a `binary_builder` with string, bool and float leaves. I am moving all of them onto one shared `orvex_test::record_builder` in a support header. Here the local struct becomes an alias. Keeping the name `image_builder` means the existing expectations that call `U64`, `Head` and `Bytes` stay as they are.

The new case needs nested records, so sizes computed by hand would be tedious and easy to get wrong. The shared builder's `Open` writes a head with zero size and returns its offset. `Close` patches in the real size and a fourth word of 32, and returns the builder so closes can chain. `Leaf` pads the payload to a multiple of eight. I also want `Hash` and `Raw` on it as static helpers, so the test can derive tags from member names directly rather than adding more hand-computed constants.

The behaviour under test is a list named by two records of one object. I interleave the records as owned, items, owned, items, each record holding two `bin_inner` elements whose `uint32` value is a known start value plus 0 and 1. The expected result is that `owned` reads 10, 11, 15, 16 and `items` reads 20, 21, 25, 26. The second record of each list appends to the first, and the records for the other list in between do not disturb that order.

There are two edge cases. First, whatever a list held before the load must still be replaced. I seed `items` with one element of value 99 and expect it to be gone, so the fix for appending cannot slide into keeping stale contents. Second, there is ownership. The `bin_owner` type owns the pointers in its `owned` list and deletes them in its destructor, the way the model types do. It is non-copyable so nothing duplicates those pointers. If the reader discarded the first record's pointers instead of keeping them, the value check would fail, and the sanitizer build would also report the lost objects. That is why the type has a real destructor and is more than a bare struct.

I still need to confirm that the binary reader's list and pointer-list paths actually append on a repeated name, rather than only happening to pass. The converted helpers in the other test files must produce byte-for-byte the same images as before. The container test, the scene record test and the texture-entry test should all keep passing unchanged once they use the shared builder.